The warning for an answer dropped because no END option fits within max_packet_size splits its message text across two string literals. This makes the message hard to read and hard to find by grepping for a phrase that spans the split. The format string should sit whole on one line, with no change to what gets logged.

In take_answer, when the read was cut and get_dhcp_len on s.answer returns 0, the code logs a warning through logd at kestivane::log_warning. It then counts an answer_drop::truncated metric and returns taken::refused. Today the format string is broken after "within the %zu bytes " and continues on the next line. Anyone searching the source for the full phrase "within the %zu bytes that max_packet_size lets in" will not find it.

I'll keep the message in one literal and move the level and the arguments onto their own lines. The concatenated text is identical: the split already had the trailing space, so no word joins or doubles. The argument order (got cast to std::size_t, the sender text, iface->name, room) stays the same, so the four format specifiers still line up. The line probably needs to be checked against the project's line-length rule. Behaviour does not change, so no test needs to change. An existing check on the logged text, if there is one, should still pass unchanged.